A GIF that is truncated or corrupted partway through is rejected outright today, unless it breaks cleanly at a record boundary after a complete frame. One bad extension block, a broken image descriptor, or a frame whose LZW data ends mid-row throws away every frame that had already decoded. What is wanted is to keep what decoded up to the break: the frames before it, plus the frame it broke in, with any missing rows shown in the background colour. Such a picture should be flagged as damaged, as the PNG and TIFF readers now do. A file that breaks before any frame decodes should still be refused.

In TGIFImage::LoadFromStream the record loop calls view.Fail() on any GIF_ERROR. That covers DGifGetRecordType, DGifGetImageDesc, each DGifGetLine, DGifGetExtension and DGifGetExtensionNext, and an unknown record type. There is one exception. When the record type cannot be read, at least one frame exists, and input.pos has reached input.size, the loop just breaks, so a file with no trailer keeps its frames. Any other fault discards the whole image, even if many frames already decoded.

I want one rule. If no frame exists yet, it still fails. Otherwise it stops reading, keeps result.frames_, and remembers that the picture is damaged. I add a damaged flag to the loop condition. The record-type, image-descriptor, extension and default branches each fail only while frames_ is empty, and otherwise set damaged and break out. The existing clean-truncation case stays as it is, so a file cut exactly after a frame is not marked damaged. At the end I call SetDamaged(damaged), to match the PNG, TIFF and Autodesk readers.

The frame that breaks partway is the subtle case. Today DGifGetLine writes directly into frame.pixels at row y. A row that fails could be left half-written, and the rest of the buffer holds whatever resize gave it. I fill frame.pixels up front with the background index. I decode each row into the shared line buffer and copy it into place only when DGifGetLine succeeds. A row that breaks then stays entirely in the background colour instead of showing partial garbage. Rows after the break are skipped, because the row loop also checks !damaged. For interlaced frames, rows follows InterlacedRowOrder, so the rows missing after a break are spread across the image, and they too stay background. The frame is still appended with its pending extensions, and the outer loop then ends.

The background index needs a guard. result.backgroundIndex_ may point past the table the frame uses, which is the local table if there is one and the global table otherwise. If it is out of range I use 0, so the fill colour lies within the table whenever the table is not empty. An extension that breaks mid-block is dropped rather than pushed half-filled, since MakeExtension might interpret a truncated control or application block wrongly. I track that with a local broken flag so the block loop stops at the first error.

One thing still needs a look. After a descriptor error in the image case, the break leaves only the switch, and the outer loop ends because damaged is set. CheckPixelLimit and the total-pixel accounting still run before any decoding, so size refusals are unchanged. I also need to confirm that the post-loop check on frames_.empty() and the rest of the result assembly handle a partial last frame. The frame is fully sized, so they probably do.

Tests should cover these cases. A GIF cut mid-way through the second frame's LZW data loads with two frames, reports damaged, and has its tail rows at the background index. A file cut exactly after a frame, with no trailer, loads undamaged. Corruption before the first frame still raises the error. A corrupt extension after the first frame yields a damaged picture without that extension. A background index outside the colour table fills missing rows with 0. An interlaced frame cut short keeps the passes that were already read.